When the duplicate finder opens at its default size, with no saved placement, the duplicates list's visible columns add up to more than the list's width, so the user has to scroll sideways just to see every column. All visible columns should fit at the opening size.

The parameterised ListColumnsTest opens the duplicate finder either with a placement stored from a larger screen or with none. So far it checks, among other things, that CutCaptions on ListViewDuplicates returns an empty list, and that sorting by each column keeps the captions whole. Nothing checks whether the columns fit the view. When there is no stored start, the initial column widths probably come from defaults or from contents, and their sum can go past the viewport. That forces a horizontal scrollbar at the very first look. The actual sizing fix belongs in the dialog's column setup and still needs a look there. Other files may change with it.

For the test, I sum sectionSize over every header section that is not hidden. I assert that the sum is at most list->viewport()->width(), with a message naming sideways scrolling. I skip hidden sections because they take no room. I limit the check to the run without stored state, because a placement saved from a larger screen can fairly restore wider columns.